SetEvent and ResetEvent repeat the same handle lookup and invalid-handle failure, and differ only in whether they call Set or Reset. The duplication should go, so that both calls keep behaving identically on bad handles and future event calls cannot drift apart.

Today SetEvent and ResetEvent each look the handle up with LookupHandleAs<EventObject>. On nullptr each sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise each calls Set or Reset on the object and returns TRUE. The two bodies are copies with one line different. I want a single helper in an anonymous namespace, templated on a callable. It does the lookup and the error path, then applies the callable to the EventObject and returns TRUE. Each public function becomes a one-line lambda call. The serial port wrappers are being folded the same way, with an OnPort helper. I use a template rather than a member-function pointer because it matches that pattern and stays inlinable.

The behaviour must not change. A handle that is not an event still fails with ERROR_INVALID_HANDLE, and a valid event still gets set or reset with TRUE returned. A test should pin down both paths for both functions, including a handle of another kind and nullptr.